Reports printed to a PDF file come out with no margin beyond the page's minimum, so when someone later prints that file at actual size, text near the edges is cut off where a printer cannot reach. The file also carries no creator or author in its document information. PDF output should keep at least half an inch of margin on every side, while paper printing keeps its current layout. Every document should name the program that made it and the machine's registered owner as author.

Today beginDocument takes the printer's page layout and sets the page margins to layout.minimumMargins() in whatever units the layout uses. For paper that is right, because positions count from the edge the printer can reach. For a PDF file the minimum margin is effectively nothing, so the file has content right at its edges. I'll convert the layout to inches first, take the minimum margins there, and, only when outputFile_ is set, raise each side to at least kFileMarginInches (0.5) through a small atLeast helper that takes a per-side max. Working in inches keeps the comparison with the constant meaningful whatever units the printer reports. Paper output stays on the plain minimum.

For document information I set the creator on the QPrinter directly with setCreator. The author is different: the printer's engine has no place for it, so the surface takes it through setAuthor and writes it into the PDF itself. That fits the surface now holding its pages until the document ends and writing the file whole. The author comes from the registered owner in the registry, read with Registry::GetStringValue. That read returns the literal "Error" when the store cannot be read, so I map that to an empty string rather than naming "Error" as author.

A test should pin down that file output gets at least half an inch per side while printer output keeps the minimum margins. It should also check that an unreadable registry gives an empty author, and that the creator is set. The surface's own tests and the reworked page-break expectations are a separate matter.